The plug-in window gives no way to open per-instance settings, such as choosing a tuning. Users need a settings entry point in the header. A tuning file that is refused should show its message over the whole window instead of failing silently.

Right now the editor's header holds the preset box, the meter and the quality switch, each cut from the right edge of the header rectangle. The only full-window overlay is the inline dialog, added as a hidden child so it shows only while it asks something. A tuning menu needs a visible button in the header, plus a file panel that can report a refused file. The header members will wire the menu to the processor, the settings menu, the dialog and the file panel. In the editor I only place these. The settings menu takes whatever header space is left after the right-hand pieces, reduced by 4 and 16 like the switch. The file panel is added with addChildComponent before the dialog, so the dialog stays on top. It covers the local bounds.

One edge case: the leftover header space may overlap the title drawing. That probably needs a check in paint. A test should confirm that the file panel starts hidden and that the dialog's z-order sits above it.